When a grid cell's inplace editor loses the keyboard to another control and the grid's site later takes it back, the grid does not reflect the change. Its focused look stays stale. The grid should track whether its view still holds the keyboard whenever the editor's focus changes.

Today EditFocusChanged only forwards to FController->ControlFocusChanged(), which lets the view react. The grid itself is never told whether the view is still control-focused. If the editor loses focus to an outside control and the site regains it, the grid's own focused state, and therefore its painting, stays wrong. I want the grid to learn the view's focus state from the editor, the same way it would from its own site. So after ControlFocusChanged, I call grid->SetControlFocused(view->IsControlFocused()).

ControlFocusChanged can run arbitrary view code that might destroy the view. For that reason I take an AliveToken from GetGridView() before the call and return early if it is dead. I also guard against GetGrid() returning null. The declaration's comment should describe both effects. A test should move focus from the editor to another control and back, then check the grid's focused state each time. It should also cover the view being freed during the notification.